The MFT-runs test checks our listing of a volume whose MFT spans two runs only against its own manifest. Today only the basic-volume test compares our live and deleted paths with sleuthkit's fls. The MFT-runs test should make the same fls comparison, because records that straddle MFT runs are where a listing bug is most likely to hide.

The fls comparison currently lives inline in the NtfsBasicVolume ListingMatchesSleuthkit test. It runs "fls -rp" on the image and splits each line at the tab to get the path. A " * " in the line marks a deleted entry. It drops paths that are empty, start with '$', or contain ':', which leaves out the file system's own files, named streams and fls's virtual folders. The remaining paths go into a live set or a deleted set. I want the same check in the MFT-runs test, and copying the parsing into a second test would let the filtering rules drift apart.

So I'll move it into the shared test helpers next to Sha256OfFile and ListWholeVolume. The helper returns false when fls exits non-zero, so each caller can ASSERT on it. The header gains a declaration and an include of set, and the basic test shrinks to a call. In the MFT-runs test I'll guard on HaveTool("fls") rather than skip the whole test, so the byte-exact checks still run without sleuthkit. The live set and the deleted set must each equal ours exactly, including the deleted files in straddling records.